The printable-run loop in FeedPrintableRun is hard to follow. One shared result variable is set by either the ASCII writer or the paired-byte writer and then handled after both branches, so it is not obvious which writer a result belongs to or when a writer stops being asked. Make each writer's outcome readable where the writer is called, without changing behaviour.

Right now the loop declares `written = 0`, and one of two branches may overwrite it with the result of PutAsciiRun or PutTextRun. Each branch sets its own flag to `written >= 0`, and then a shared block after both branches traces, advances `i`, updates `parser.currentByte` and continues when `written > 0`. It works, but a reader has to trace back to see which writer produced the value. It also has to see that the zero default covers the case where neither branch runs, and the comment about -1 carries the rest of the meaning.

I want each branch to own its result. It keeps a local `written`, does the trace-advance-continue step itself when the count is positive, and otherwise sets its flag to `written == 0`. For non-positive results that is the same as the old `>= 0` test, so a negative answer still turns that writer off for the rest of the call. A zero answer still falls through to the single-byte TtyOutput path and leaves the writer enabled. A positive count never reaches the flag update, but the flag was already true, so that outcome does not change either. The cost is a small repeated block in both branches, and I accept that so each branch can be read on its own.

Tests should pin down that nothing changed. A run the ASCII writer accepts is traced and skipped as a whole. A zero result emits one byte and the writer is tried again on the next byte. A -1 from either writer stops further calls to that writer for the rest of the buffer, while the other writer keeps working.